Filed circles in the alive zone's grid do not record which outline slot their shape has in the shape table. Callers want each filed circle to carry its outline's current slot, so they can reach the outline directly. After the table squeezes out erased slots, the recorded slots must not go stale.

The shape table keeps entries in slots and tracks erased ones in `erased_`. When they are compacted, the private squeeze routine resizes `entries_` and `ids_` to the kept count, which moves the surviving shapes to new slots. Nothing outside can tell that this happened. If the grid stores a slot with each `Filed` circle, those slots would silently go wrong after a squeeze. I considered having the table report every moved id, or having the grid look up slots at query time. The first puts grid knowledge in the table. The second defeats the point of storing the slot.

A plain counter, `squeezes_`, is cheaper. It is bumped at the end of the squeeze and read through `squeezes()`. `AliveZone::remove_shape` compares the count before and after removal, and only when it changed does it ask the grid to reslot every filed circle using `slot_of`. Squeezes are rare, so the full pass costs little. The grid's `add` also needs the slot at construction and at `carve_circle`. The test should check that every filed circle's slot equals `slot_of(id)`, including after enough removals to force a squeeze.